When NBoard hands us a game, it is checked by a parser of its own, separate from the one that reads our game records in GGF. The two disagree on what they accept and on how they word their refusals. A game whose moves come before its board is refused from NBoard but could be read from a record, and a user sees two different messages for the same fault. I want NBoard's games read exactly as records are: the same rules, and the same error messages. The game name "Othello" should also be accepted whatever the case of its letters.

Right now readNboardGame parses the text with its own checks and writes its own messages. Some examples: "a GGF game starts with (; and ends with ;)" for anything malformed at either end, "the game has no board (BO)", "move 3 B[Z9] is not a square or PA", and "move 2 B[F6] is not legal". It is also stricter about order: a move tag placed before BO is refused with "move 1 B[F5] comes before the board (BO)". The GGF reader in game/ggf_reader already parses the same format through GgfParser, returns a GgfError carrying a line and a message, and takes tags in any order. Keeping two parsers of one format is how they drifted apart, and every fix would have to be made twice.

So I'll have the NBoard path read through the GGF reader and drop its private rules. I could instead reword the NBoard parser's messages to match, but that keeps the duplication and the difference in what is accepted. Sharing one reader removes both. The catch is that the NBoard tests must now expect the reader's wording, and that wording becomes the contract. I'll add a comment in the test saying where the messages come from.

Most cases now give more specific answers:
- Empty input gives "no game".
- "(;)" gives "expected a tag such as B[f5], found ')'".
- A game with no ";)" gives "the game that begins here has no end \";)\"".
- A wrong side to move gives "f6 is given for black, but white is to move".
- A pass while a move exists gives "black may not pass: it has a legal move".
- An illegal square gives "a1 is not legal for black".

Every malformed BO value shares one message: "the board is not BO[8 <64 squares of *, O or -> <* or O>]". I'll keep that in one local string in the test rather than repeat it four times. "B-[F5]" now reads as a tag B with no value, not an unexpected '-'. A second board gives "a second board BO in one game" without echoing the value.

The change in behaviour worth pinning down is "(;B[F5]" followed by the start board: it is now read, not refused. The case table marks expected success with "(read)", and I need to check that the loop at the bottom of the test treats that marker as "the game is returned" rather than comparing it as an error string.

NBoard may send the game name in another case than "Othello". The reader now compares the trimmed GM value exactly against "Othello", so I'll make that one comparison ignore ASCII case with a small helper. TY stays an exact match against "8". "GM[Go]" must still fail with "not an Othello game: GM[Go]".

Things to check:
- The GGF reader's errors carry a line number. I need to confirm how readNboardGame passes the error on, so that the tests compare only the message text.
- Callers that reported the old NBoard messages probably need no change, but they deserve a look.

The tests should pin each refusal to its exact message, the acceptance of tags in any order, and the case-insensitive game name.